When the Alpaca camera server is not running, or the host is wrong, opening the Alpaca camera (and the first query of its gain) can leave the caller waiting a long time before failing. A server that is present answers a connection at once, so an absent one should fail within about half a second. That way the user gets a quick error instead of a stall.

Today AlpacaCameraFeeder::Open builds its AlpacaFrameGrabber from the host, port, device number and frame interval only. Gain() lazily builds an AlpacaCamera with a default-constructed AlpacaTimeouts. Neither path chooses a connect timeout, so whatever the defaults are decides how long Open or the first Gain call blocks when nothing is listening. That default is probably meant for slow requests, not for finding out that a server is absent. I want one small helper in the anonymous namespace that returns AlpacaTimeouts with connectMs set to 500, and I will pass it to both the grabber and the control camera so they agree. Only the connect phase is shortened; other fields keep their defaults, so slow reads from a live server are unaffected. I still need to check that AlpacaFrameGrabber has a constructor that takes timeouts.

A test should point the feeder at a port with no listener and check that Open returns false with an error in well under a second, and likewise that Gain() returns promptly. A second test should confirm that a reachable server still opens normally. In the INDI feeder, the device-wait calls that used kConnectMs move to a separate kDeviceMs, so the INDI connect and device waits are tuned apart there.